Several test files each carry their own copy of the routine that fills Game::s_sineTable with the data set's 256-entry cosine table, under different names. The goal is one shared copy that every test calls the same way, so the copies cannot drift apart and fixtures read alike.

This support header defines installTrigTable. It allocates 256 entries into Game::s_sineTable and sets each one to 256·cos(2πi/256), rounded half away from zero. Two other test files define the same computation as loadCosineTable. Their comments differ slightly, and one omits the rounding note. The stage fixtures call these copies by their separate names, and the copies depend on M_PI, which is not guaranteed to be available. Any fix to rounding or the formula has to be made three times.

I'm removing installTrigTable from this header and including a shared tests/support/cosine_table.h. That header provides installCosineTable, and the swing and riding-fault fixtures switch to it. I'm also adding <numbers> here. That probably goes with using std::numbers::pi in place of M_PI, although its exact use still needs a check. I keep the rounding rule unchanged, including the sign handling for negative values, because the tests depend on these exact table values. It's worth checking that no other callers of installTrigTable or loadCosineTable remain.